The Lua bindings for the HSV and HSL pixel accessors are four nearly identical functions. get_hsv and get_hsl both read the pixel, convert it and push three numbers. set_hsv and set_hsl both clamp the hue to 0..359 and the other two arguments to 0..1, convert, and write the pixel back. Any fix to the clamping or to the grey handling has to be made twice and can drift between the two models. Please collapse this duplication so both colour models share one read path and one write path. Behaviour seen from Lua must stay exactly the same.

Today get_hsv and get_hsl differ only in which converter they call, RgbToHsv or RgbToHsl. Each starts h, s and the third value at zero before converting. The zero start matters for HSV: a grey pixel leaves saturation unwritten, and the comment says it stays 0. set_hsv and set_hsl differ only in HsvToRgb versus HslToRgb. Both clamp argument 3 to 0..359 and arguments 4 and 5 to 0..1, then call write_rgb.

The duplication already suggests its own fix. I'll write one getter helper and one setter helper, each taking the converter as a plain function pointer, and keep the four exported names as one-line wrappers. Whatever registers get_hsv and friends then stays untouched. I'm not choosing templates or std::function. The converters have fixed signatures: int, int, int in with double& out, and double, double, double in with uint8_t& out. A function pointer type for each is the simplest fit. Both helpers and the two pointer aliases go inside the anonymous namespace, next to cmyk_byte, so nothing new leaks out of the file. The public functions stay outside it.

The comments need to move with the logic. The note about grey leaving saturation at 0 goes on the shared getter, and it must keep all three outputs initialised to zero. The setter gets a note explaining why the hue stops at 359: 360 would read as 0. The hue bound stays 359.0 for both models, exactly as now. I should probably check that RgbToHsv, RgbToHsl, HsvToRgb and HslToRgb are declared with exactly these parameter types. If any is overloaded or a template, taking its address would need a cast. Argument positions 3 to 5 and the read_rgb and write_rgb calls are unchanged.

Tests should pin down behaviour that already exists. A grey pixel read as HSV must give saturation 0. Setting a hue above 359, or a negative saturation or value, must clamp rather than wrap. Round trips through both HSV and HSL should return the original RGB, so a swapped converter would be caught.